The users admin page and the other admin front end each build the edit-user page on their own, and the two copies have drifted. This one looks up a user's directory whenever the old number is non-empty. The other does so only when the number is a valid user key. So the same form can show different usage information depending on which front end serves it. I want both front ends to fill the edit page the same way and to turn a stored account into a form the same way, so that a fix to one reaches both.

In SendEditUserPage, this file copies each field of an MmsUserForm into a common::MmsUserPage by hand. The day and month limits fall back to 0 when absent. It sets user_dir from GetQuibUserDirectory whenever form.old_number is non-empty, and it stamps this_year from the local time. FormFromRecord copies a stored record into a form and puts the phone number in both old_number and new_number. The other front end's EditPage and FormOf do the same work in near-identical code, except that its directory lookup is guarded by IsValidMmsUserKey. That difference is the real bug. Here, a non-empty but invalid old number, such as one posted back from a tampered or stale form, still reaches GetQuibUserDirectory.

I'll move both pieces into the quibdll library next to SaveMmsUser, as FormOfRecord and EditPageOf, and have both front ends call them. I'll keep the stricter IsValidMmsUserKey guard, because it covers the empty case as well (an empty string is probably not a valid key) and rejects malformed numbers. I won't share only the record conversion, because the page fill is where the two copies diverged. The default limits stay with each caller. Each front end parses the profile strings with its own helper (FormNumber here, Number there), and pulling that into the library would mean deciding which parse rule wins, which is a separate question.

EditPageOf takes the year as a parameter instead of reading the clock itself. The callers pass plat::GetLocalTime().year, and tests can fix the year. The quibdll header has to include common/admin_account_pages.h for MmsUserPage. I should probably check that this does not create an include cycle or a layering problem between the library and common.

A test should check several things. FormOfRecord must put the record's number into both old and new number and copy alias, full name and both limits. EditPageOf must map absent limits to 0, pass this_year through unchanged, and leave user_dir empty for both an empty and an invalid old number while setting it for a valid one. The call sites in ProcessAdminRequestPostUsers should then only need the function renamed.